The resize mode and stretch type of a skin element are plain ints backed by unnamed enum constants. CalcResizeMode returns int, CalcNewGeometry takes an int mode, and StretchType in the geometry is an int too. Nothing stops a caller from passing an unrelated integer, and the two sets of numbers share the same 0–2 range, so one can stand in for the other without any complaint. These should become distinct strong types, so that every switch and comparison over a resize mode is checked by the compiler. Drawing behaviour must stay exactly as it is.

Today CalcResizeMode returns kResizeNone when SkinRect is empty. It returns kResizeNinePart when both coordinates of RightBottomPoint are non-zero, kResizeHorizontal when either coordinate of RightTopPoint is non-zero, kResizeVertical when either coordinate of LeftBottomPoint is non-zero, and otherwise kResizeFixed. CalcNewGeometry switches on that int to shift the corner points and the client rectangle by dx and dy, and to snap fixed axes to the size of the source rectangle. The values live in an anonymous int enum next to kStretchFull/Horz/Vert, so an int slot accepts either set and also any stray number.

I'll make both scoped enums with int as the underlying type and keep the numeric values as they are (None = -1 through Vertical = 3, Full/Horz/Vert = 0..2). If the descriptions' numbers for stfull, sthorz and stvert, or any stored value, are cast across, they still map the same way. In this file the change is mechanical: the return type, the parameter type and the case labels. The branch order and the conditions stay untouched, so the classification is the same. Keeping the int base is a better choice than dropping it, because code that reads or writes the raw number can cast explicitly.

Every caller has to follow. That means the skinsheet composer and the stretchability code that compare against modes, LayoutName's switch, and any place that sets StretchType from a description integer, which now needs a checked cast. While I touch the header I'll also split the lattice fields from SkinRect, so the description classes can embed them. I still need to check whether CalcNewGeometry's switch gets a default or leaves None unhandled, and whether compilers warn about it. Tests should pin each mode's classification, including an empty SkinRect giving None, and a NinePart resize that moves RB, RT, LB and the client rect by dx/dy.